The editor can now split into two views of the same text, but the document commands ignore the second view. If I type only in the lower view, Clear, Open, Reload and closing the window treat the document as unchanged. They discard the edits without asking to save, and the status panel shows no change. After Save or Open, the second view can also keep a stale "modified" mark. Opening another file while split leaves the split in place. The document's modified state should cover both views, and opening a file should go back to a single view.

Today every document operation in TDocuments reads and writes the modified flag directly on W.Editor(). Clear and ClearAndOpen call e.Modified() to decide whether to show SavePrompt. ClearAndOpen, InsertFile, Reload, Save, SaveAs and OpenByName each call SetModified on that one editor. This worked while there was only one editor. The window now has an optional FSubEditor that attaches to the main editor's rows, and each TEditor keeps its own modified flag. An edit made in the sub view sets only the sub view's flag, so these checks cannot see it. The text is shared, but the "is it dirty" answer is not.

The window now has Modified(), which ORs the two editors' flags, and SetModified(v), which writes v to both editors if the sub view exists. The fix is to send every document-level query and reset through those two calls. I considered keeping the flags in step inside TEditor, for example by having the sub view push its flag to the main view in OnChange. That would tie the editors together more than needed and would still leave stale flags whenever a command resets only one view. Putting the rule in the window keeps it in one place, and closeEvent, ShowModified and EditorChange already use it.

ClearAndOpen needs care. It remembers `modified` before prompting and clears the flag so Clear does not ask a second time. If Open does not happen, it restores the earlier text together with `modified`. Each of those steps has to use W.Modified() and W.SetModified(), or a dirty sub view makes Clear prompt again. In the restore path, both views must get the old state back, not just the main one. Calls on `e` that are not about the modified flag, such as Lines(), SetRowCol and TopRow, stay on the main editor. The two views share rows, so acting on one is enough for those.

OpenByName should also call W.SetSplit(false) before reading the file. A newly opened document starts as a single view, and SetSplit(false) also moves the active editor back to the main one when the sub view was active. I am placing the call after the StartNewCopy branch, so handing the file to a new copy leaves this window's split alone. It also comes before ReadFile, so the sub view is already gone before the main editor's rows are replaced. Other callers of Editor().Modified() or SetModified, outside this file, probably need the same review.

A test should build a window, split it, insert text through the sub view, and check that the main editor sees the same text. It should then mark only the sub view modified and assert that window.Modified() is true. Answering Cancel to the prompt should stop close() and log exactly one dialog. Finally, opening a file through OpenByName should leave Split() false and make ActiveEditor() the main editor again.